When the command-line `send` is asked for a frame by hand (for example `read:1`), the device answers with binary bytes, and the tool fails with "No answer… could not be reached or did not answer in ASCII text". The device was reached, though. `send` should report such an answer as the window's console does ("binary answer, N bytes") and exit successfully.

Today `SendCommand::run` calls `spectrometer.sendCommand`, which gives an optional text line. A binary frame produces no line, so the CLI treats it the same as an unreachable device and throws `CommandFailure`. The console's presenter, `describeAnswer`, already handles this case. It works from a `CommandExchange::Answer`, which carries `binaryBytes`, and prints "binary answer, N bytes". I don't want to copy that wording into the CLI. Instead I'll give `Answer` a method that returns what a console shows: the line, or the byte count, or nothing when the exchange failed. Both the presenter and `send` (through `exchangeCommand`) will use it.

The failure message loses its "or did not answer in ASCII text" clause, since that case now succeeds. The help text has to mention the new output. For the test I'll use an emulator set to 100 pixels. The frame should be 2 × (100 + 2) = 204 bytes. The test should pin down exit code 0, the exact output line, and that the emulator served exactly one frame.